At the closest zoom on a 2x screen, the game draws cell balls blown up from the densest rendering it knows, so they look soft. It should look for and use renderings dense enough for every zoom on such a screen. The about box and the board should agree on which renderings exist.

Today CellPictures caps the rendering it looks for at MaxRendering, a hard-coded 4. The about-box icon loop has its own literal 4 as well. The list of renderings that the build lays beside the program lives in BitmapScales in the game-files header, and it stops at 4 too. A cell whose device pixel ratio is zoom times screen ratio can reach 8 on a 2x screen at zoom 4. In that case RenderingScale clamps it to 4, and the ball is stretched. I will widen BitmapScales to run through 8. I will then derive MaxRendering from BitmapScales.back(), so the header includes the game-files header, and make the about box use the same source. That way there is a single list to edit rather than three literals.

The step-down loops count from the wanted scale to 1 in ones. So BitmapScales must stay contiguous from 1, and a static_assert can guard that. The Picture cache sizes Files by Renderings, which probably follows MaxRendering; this needs a look. Tests should pin down that a ratio of 8 picks the 8x file, that a missing 8x file falls to 7x, and that ratios above 8 clamp to 8.